The demo film that the tools produce is silent. The player can now mix a film's sound, both event sounds and streamed sound, so the film it is tested and shown with should carry sound as well. Then the sound path runs end to end on a real film. Give the demo film a streamed sound that follows its frames: a short chime at its start and another at its middle, mono, at the film's sample rate. Every frame carries its own slice of the sound. The film's pictures, its button, and its closing FSCommand stay as they are.

Today DemoFilm builds a 24-frame film at 12 frames per second. It sets a background, defines its shapes, a tween and a button, and shows frames 1 to 23 while it steps the tween ratio. On the last frame it sends an FSCommand "filmend" and stops. It has no sound tags of any kind. The player side now handles StartSound and StreamBlock controls instead of skipping them, and there is a new EncodeAdpcm encoder. So the demo film is the obvious place to exercise streamed sound.

I want a streamed sound and not an event sound, because a stream block per frame is the harder path: it ties the mixer to frame timing. The stream head goes right after the background, before the first frame, with format 1 (ADPCM), rate code 2, 16-bit and mono. Its samples per block are 22050/12. Rate code 2 should mean 22050 Hz, but I need to check that against the reader. Each frame gets a tag 19 block. I place the block just before ShowFrame in the first frame, and inside the loop for the rest. It must come before the last frame's actions and ShowFrame so the final block is not dropped.

I generate the sound once for the whole film, 22050 × 24 / 12 samples. Each frame's block is the slice from 22050·f/12 to 22050·(f+1)/12. I use integer division on that bound so the slices tile exactly with no gaps or overlaps, even though 22050/12 is not whole. The chime restarts every second through fmod, so it sounds at 0 s and at 1 s, the film's middle. The tone is the configured demo tone plus a partial at 1320 Hz, decaying exponentially. Its peak is about 7000 × 1.5, well inside int16. I encode each block separately with 4-bit ADPCM and no stereo. Each block then begins with its own header, which matches a decoder that restarts per stream block.

A test should pin down several things. The film holds exactly one stream head, which comes before the first frame, and one block per frame, 24 in total. The decoded block lengths sum to the whole sound. Playing the film through the player yields non-silent audio near frame 0 and near frame 12, and quiet between the chimes as they decay.